Each record's `error` field holds a bare integer such as 1, 7, 17 or 20, set from many link and read routines and checked in tests. Nothing in the header says what any value means. Several unrelated record classes share a value, and a reader cannot tell a wire's pointer-count failure from an edge failure. The codes need names that say which record class and which kind of failure they stand for, with the meaning documented in one place. Their numeric values must stay the same, because callers and tests rely on them.

Today `EntityRecord::error` is a plain int that starts at 0, and each link or read routine writes its own literal into it. Examples are `error = 7` in the wire link, `error = 8` for an unreadable pattern shift in the face link, and `error = 17` when the plane's vectors fail to read. `linkSurfaceReferences` and the body/lump/shell helper take the code as an `int errorCode`. The values collide across classes. 5 covers transform, point and straight curve. 7 covers edge and the wire pointer count. 20 covers sphere and edge parameters. So the number alone only names a class of failure, not its cause. A record also keeps whatever it linked before failing, and readers bail out on any nonzero code.

I want an unscoped `enum RecordError : int` in the header, placed next to `EntityType`, with one named value per use. Shared numbers become separate names that carry the same value, so nothing changes numerically. I keep it unscoped with an int base. That way `error` can stay an int, `if (error)` checks keep working, and tests that compare ints against the names compile unchanged. A scoped enum would force casts at every comparison and assignment. Changing the values to be unique is tempting, but it would change behaviour for anyone who already matches on the numbers, so I leave them as they are. The comment above the enum documents that collisions exist and that a record keeps its partial links.

The helper signatures switch to `RecordError` so call sites must pass a name. Every literal assignment in the link and read code needs replacing, including code in the surface, curve and topology sources. I still need to check the remaining files for stray literals. The tests should use the names in their expectations. A test should also pin every name to its number, so that a renumbering of the enum gets caught.